Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce, and one file orders its includes wrongly. Bring them into line with the configured clang-format style so the format check passes and later changes stay readable.

In the message-key test, the check for the fused AES-IGE decrypt plus SHA-256 path builds the `prefix` subspan on one over-long line. The `EXPECT_EQ` around `aes_ige_decrypt_sha256_x86` is wrapped by hand, so the `std::span<const std::uint8_t, 32>` argument is split across lines. The same kind of drift shows up in the transport helper, the benchmark, the SHA intrinsics file, the bench main, the TL codec test, and the include order in the login command file. These are layout problems, not logic problems, so the fix is to apply the formatter rather than adjust lines by hand.

Behaviour must not change. The `prefix` expression keeps the offsets 88 and 96 and the length 32. The call keeps the same arguments in the same order and still compares against `sha256({prefix, plain})`. A rebuild of the existing tests is enough to confirm nothing changed, and the format check should then report no differences.